When text containing a line break or other control character is pasted into a field, the text is accepted as is. This happens with a word like "woord\n", a category name, or a folder name. A lesson line cannot hold a line break, so the lesson then cannot be saved. Such input should be cleaned or refused before it reaches the bank.

Today the validator for edit controls only checks isAnsi. Every control character below U+0020 has a Windows-1252 byte, so a pasted line end passes straight into the bank and later breaks saving. The text says a lesson line cannot hold a line break. I want one definition of a control character, covering U+0000..U+001F and U+007F..U+009F. On top of it I add a helper that strips them and a check that text is storable: ANSI only, with no control characters. All of it is declared here next to isAnsi.

In the validator, refusing the paste outright would lose the word itself. So I strip the control characters and then apply the ANSI check. The cursor position has to move back by the number of characters removed before it. Not every path goes through a validator. The category input box, the grid model's setData and the chosen folder path also need the strip or the check. Tests should cover "woord\n" becoming "woord" with the cursor placed correctly, and 0x7F and 0x9F being removed while 0xA0 stays.